When a spool folder is copied while its process waits for the database with rows on disk, then that process stores those rows, and the copy is later put back, the copy's rows must not be stored a second time. The same applies to machine images cloned with their spool. Today every process in a folder, and every copy of it, numbers under the same identity. Telling copies apart then depends on an "unchecked" mark and on detecting a disagreement afterwards. Every row should be stored exactly once, and copies should no longer show up as disagreements.

Right now the identity lives in the folder and every process carries on under it. A restored copy or a cloned machine therefore hands out the same numbers under the same identity as the live folder. The scheme copes through the unchecked mark: the caller reads the positions, and when a disagreement turns up it moves the numbers to a new identity. That is why AFolderPutBackFromACopyStoresEveryNewRow and ClonesKilledBeforeReachingTheDatabaseStoreEveryRow each expect exactly one kDisagreement log line. I am not confident this copes with a copy taken after the live process already wrote rows that the database has not seen yet. Those rows reach the database later under the shared identity, and the copy's view of them probably cannot be told apart cleanly.

I will give each process its own identity when it starts. Records keep the identity they were written under, so a copy's records are checked against the positions of the process that wrote them, and two copies never share an identity for different records. I prefer this to tightening the mark logic, because the ambiguity then cannot arise at all. The mark stays only for folders left by older versions, and only when it sits below the folder's end. Identities with nothing written under them are dropped.

The writer thread has to change with this. One write can now span several identities, so it must move the last position of each identity it covers, in the same transaction. The tests should show every row stored once and no disagreement logged in either scenario. A new test copies the live folder while the database is stopped, lets the live process store its rows, puts the copy back, and checks that all 300 rows appear once each.